Loading a grade file is one long routine in the main window, and how each grade-grid cell gets its text is buried in it. The cell texts for each column should come from one place beside the column table, so they can be tested without the window. Competence lookups should not repeat for rows sharing year group and subject.

Today LoadLeistungsdaten closes the old file, checks the new one, opens it, logs in, reads the lists and fills the grid, all in one body. The per-column cell text is probably worked out inline there, using the window-local decimal helper for the row number and index. I want the grid fill to ask a small object for each cell's text by the column's Inhalt. That object lives in the LDSpalten code next to tLDSpalte, and decimal moves there with it. It takes MitFach because a whole-group course shows its subject via KursAnzeige only when the grid has a "Fach" column; otherwise it shows KurzBez. The object lasts for one fill. It keeps a QHash keyed on the pair of year group and subject, so HasKompetenzen runs once per pair and not once per row. That is why the header needs QHash and utility. A year group that does not parse as a number counts as 0.

Keiner, and any column the grade grid does not fill, gives an empty string. The load itself splits into PrepareLoad, OpenLeistungsdaten, LoginLeistungsdaten and the fill steps. Each early exit goes through EndLoadEarly. Tests should pin down each Inhalt's text: "x" for Kreuz, "J" for competences, and Nummer as Index + 1. They should also cover the Kurs choice with and without a Fach column.